In the summary-fields test, the values returned by the error counters and the private-flag setters are checked with seven separate assertions. When one goes wrong, the failure shows a single mismatched number with no context from the rest of the sequence. I want these return values checked together, so a failure shows the whole sequence at once, in the same compact style the test already uses for the getters.

Right now the test calls IncrementTCEErrorCount, IncrementDMAErrorCount, SetPrivateFlagsByMask, ClearPrivateFlagsByMask and GetPrivateFlags through two holders, s and o, that share storage. It asserts each result on its own line: 1, 2, 1, 0x6, 0x16, 0x12, 0x12. These calls change state, so a wrong early value makes later values from the same counter or flags wrong too, and separate EXPECT_EQs show that only as a scatter of unrelated failures. The getter check just above already compares one vector of actual values against one vector of expected values. I'll do the same here with a std::vector<unsigned> on both sides, and two of the other tests touched alongside get the same treatment.

Order matters because the calls mutate the shared counters and flags. Elements of a braced initializer list are evaluated left to right, unlike function arguments, so the calls still run in the same order as the separate statements did. Braced initialization also rejects narrowing conversions. That means these methods must return something that converts to unsigned without narrowing, probably a 32-bit value, and I need to check that it compiles. The expected numbers stay exactly as they are. The later byte check at offset 4352, which reads the stored counts and flags after the HDCT increments, stays as it is and still confirms what was written.